The sprite and sound caches read their pixel layout and sound settings from the global game object, which hides a dependency. Loaded pictures should use the colour layout the caches were built with, and sounds should use settings handed in at construction, so that tests and fuzzers can set them explicitly and startup order stops mattering.

The main-menu fuzzer builds its caches the old way: SoundCache with no arguments, menuSprites as a SpriteCache with no arguments, and later gameSprites the same way. Those caches probably read the colour shifts and sound device from `game` whenever they load something. With `game->colours` now a ColourLayout and the caches taking their inputs at construction, the fuzzer has to pass `game->colours` to each SpriteCache and `GameSoundSettings()` to the SoundCache. Otherwise it no longer compiles against the new constructors. Startup has a related issue: it now creates the caches after DetectPixelFormat, because a cache built earlier would capture a layout that is not filled in yet.

In the fuzzer, the display is a headless display and nothing calls DetectPixelFormat, so `game->colours` holds whatever default it has. That is the same state every other test harness passes in. The fuzzer sets `game->soundDevice` before it builds the SoundCache. GameSoundSettings probably picks that device up at that moment, so the existing ordering needs to stay. Nothing else about the fuzzer's checks changes: the option round trip and the trap on WriteOptionsFile stay as they are.